When a recording is saved, every picture is copied into a staging buffer before it reaches the file, only to put it next to the small chunks around it. Pictures larger than that buffer need a separate path. I want to write several separate pieces of memory as one write, on any stream. The write must start where the stream's position is and move that position on. On a volume with a capacity, it must be counted against the volume like any other write. When the volume fills, it writes the bytes that fit and reports disk full.

Today a writable file on a volume with a capacity is an unbuffered cookie stream. Each write that makes the file longer does one compare-and-swap against the volume's usage and fails straight away with ERROR_DISK_FULL when it does not fit. The AVI writer builds on top of that by gathering chunks into a write-behind buffer and flushing them with a single write. A picture therefore gets copied into that buffer, and one larger than the buffer has to go out separately, between the chunks before it and those after it. I want the writer to hand over the gathered bytes, the picture and its pad byte as pieces, so no copy is made and only one write happens.

That calls for a gathered write on a FILE. On an accounted stream it should reserve the growth for all pieces together, which keeps it to one compare-and-swap, and then write with pwritev at the file's position. The C library does not give back a stream's cookie, so _wfopen has to record each accounted stream in a table guarded by a lock, and close has to drop it again. For streams we do not own, meaning a plain host file or an fmemopen buffer, the sensible fallback is to fwrite each piece in turn. That keeps the stream's own position and buffering correct.

There are several edge cases. Zero-length pieces must be skipped. More pieces than IOV_MAX must go out in batches. A partial pwritev must pick up again inside the piece where it stopped, and EINTR must be retried. When the volume grants less than was asked, only the granted length should be written. The pieces get trimmed to that length, the call returns the short count, and it sets ERROR_DISK_FULL and the error flag. The cookie's position must then move by exactly what was written. I still need to check how the C library caches the offset of a cookie stream, so that ftell and fseek after a gathered write agree with the new position. A read-back after seeking to zero and overwriting the first byte should make any mismatch visible.

On the AVI side, the write-behind structure turns into a plain gathering buffer, and Flush takes an optional extra piece. The existing fallback stays: when the combined write fails, the chunks are written one by one and the one that failed is wiped. The SmallDisk test helper currently fails writes by their count. That is brittle once the number of writes changes, so it should fail the first writes that reach past a given offset. The large-picture test becomes a test that pictures are written from the caller's buffer. I also want a test where only repeat entries are made, so the sound chunks fill the buffer and get flushed without any picture.

For the file-system tests, one case should cover all three kinds of stream with unbuffered I/O: the volume, a host file and an fmemopen buffer. Each writes "RIFF", then a gather that includes an empty piece and a 100000-byte piece, then "Z". It then checks the returned count and ftell, rewrites the first byte through the stream and reads everything back. Afterwards the volume's free space must have dropped by exactly the expected size, because only the volume stream is counted.

A second test takes a 64K volume and gathers two 40K pieces. It expects 64K written, ERROR_DISK_FULL and no free space left. A further gather should return zero, and ftell should stay at 64K. On the host, the file must contain all 40K of 'a' and end in 'b'. The test file needs cestdio.h, and algorithm for std::count.